While a box raised by a network message is open, a different warning that arrives goes straight to the warning log. When a device sends several distinct replies in quick succession, such as one confirmation after another, the user sees only the first. Each distinct warning should instead wait its turn and be shown once, after the current box closes and its caller has moved on. Repeats should be counted and the waiting list should have a limit. Separately, the firmware chooser should open in a sensible folder, like the recording chooser does.

Right now a single static record holds the open network box: a flag, its title, its text and a repeat count. While that box is open, the same warning bumps the count and any other warning is logged with a repeat count of 0. A device that answers, say, "MAC set ok!" and then "SN set ok" therefore loses the second answer to the log. The one-box-at-a-time rule itself is sound, because each box runs its own event loop and would otherwise nest a box per datagram. So I keep that rule and replace the single record with the shown warning plus a deque of waiting ones. A new warning is matched against the shown one and every waiting one by title and text, and a match is only counted. A warning that waits returns NoButton.

After a box closes I don't show the next one from inside the same call. That would keep the first caller on the stack for as long as the next box is open, which is the nesting I'm trying to avoid. I queue the call through the application object instead, and call directly only when no QCoreApplication exists. The waiting list holds at most 16 warnings, so a sender that invents a new text for every datagram spills into the log rather than growing memory without limit. Each entry keeps its parent in a QPointer, because the parent window may be gone by the time the warning is shown. A query for how many warnings are waiting helps tests.

The chooser starting-folder helper moves into this header so the firmware upgrade chooser can share it, and its old declaration goes away. Tests should pin down that only one box is ever deep, the display order, per-warning repeat counts in the log, the bound, and that processEvents inside a box does not let a waiting warning jump ahead.